The audio helpers all sit on one stateless `AudioProcessor` class. To read a WAV, resample or encode MP3, callers have to construct a throwaway processor or pass one through function signatures, and the speech server keeps its own copies of PCM conversion and WAV header code. I want these operations to be plain, separately usable pieces, with no duplicated encoding logic to drift apart.

This test file builds its fixtures through `AudioProcessor()` temporaries. `pcmWrittenByClipWriter` calls `writePcm16MonoAsWav` on one, `mp3Tone` calls `encodeMp3ToBytes`, and the cache test calls `readWav`. The processor carries no state, so every one of these objects does nothing. Elsewhere the speech server has its own `toPcm16` clamping loop and a hand-written 44-byte RIFF header, and `loadClips` passes an `AudioProcessor&` only so it can hand it on to `loadTrimmedClip`. I am splitting the class into free functions in focused headers: WAV file handling, MP3 codec, resampling, and the timeline pieces. Callers then include just what they use. I prefer this to keeping a shared processor instance, because nothing needs one, and it lets the server's copies go in favour of the shared `makeWavHeader` and `toPcm16Bytes`.

In this file the change is small. It swaps the include for the mp3_codec and wav_file headers and drops the temporaries, with the same arguments and error reporting as before. The tests should keep pinning the same behaviour. A WAV answer must cache as bytes that `readWav` reads back at the original rate with half as many samples as PCM bytes. That check now also covers the shared header path the server relies on. I should also check that the engine's change to `fromPcm16` scales samples the same way as the old division by 32768.